The session's band state is typed as a caption style, which is window-title presentation, even though the session is shared working state and callers only record where the band came from. Model it as the band's origin: the program itself, or an opened data file. Keep the frame caption text unchanged.

Right now Session stores the band text together with a CaptionStyle whose values are Radio and DataFile. The Session header comments describe how the frame window's caption looks ("QELTA70   [band]" versus "QELT-52   [band ]"). Callers don't care about captions, though. Settings loading, ModelWindow::onAccept and takeBand record that the program picked the band. FileCommands::openFile records that a data file supplied it. The value Radio is also misleading, because it covers start-up and band changes as well as radio reads. The enum lives in the codeplug layer while what it describes is presentation.

I'm changing it to BandSource with the values Program and DataFile, and renaming captionStyle() to bandSource(). I'm also moving frameCaption into app, where MainWindow::showCaption maps the source to the title text. That keeps the caption strings exactly as they are. A thinner option would be to rename only the enum values, but that would still leave caption knowledge inside Session. Every setBand call site and test has to be updated: this write dialog test, the cell editing and file command tests, the read operation tests, and the standalone main. The Session test should check that bandSource() returns what was passed in and that bandChanged fires once.